The storing window offers all three storing periods whatever data collector the sign has. The controller's own collector stores only in quarter hours, so a user of such a sign can choose 30 or 60 minutes, write, and not get what they chose, with no word of why. On those signs the longer periods should stay visible but greyed, with the reason given to mouse and screen-reader users alike. A value the sign already holds should still be shown, but a write should send 15 minutes. Signs with another collector keep every period.

Today the period radio group in StoreForm is probably filled and enabled the same way for every sign: whatever the read reply holds is selected, any item can be clicked, and ButtonWriteClick sends the chosen index. On a sign whose DataCollectorCode marks the controller's own collector ("S", or nothing known), the collector ignores that byte and keeps quarter hours. So the dialog promises something the hardware cannot do. I want items 1 and 2 enabled only when the collector is "H". The greyed items carry a tooltip that is also their accessible description, taken from the language file so that the Hungarian text comes out right.

I grey the items out and do not hide them, because the sign may already hold 30 or 60 minutes from before, and the dialog should show the truth it read. That means the selection can land on a disabled button. The write must not pass that index on: for the own collector it sends period 0, "what it always sent", and the selection then follows what was written. Clicking a disabled radio must not change the selection, which Qt's enabled state gives me for free. The lowest class and step bytes, here from DefAlsoHatar, stay as they are.

Beside the unit test over "H", "S" and empty, I want an end-to-end check against the emulator, driven through the menu as a user drives it. With "S" the sign starts at 30 minutes: the dialog shows index 1 greyed, a click on 60 does nothing, and the stored block starts "64 00 0A 0A". Then, with "H", the same sign holds 15 minutes from that write. Everything is enabled with no tooltip, 60 can be chosen, and "64 02 0A 0A" is stored. Running the cases in that order also shows that the earlier write really went to the sign. The test needs MainFormTexts for DefAlsoHatar and QRadioButton for the buttons.